The server and the command-line tool each keep their own hard-coded names for game types and phases, and the server's config check has its own literal bounds. The copies can drift, and the tool's JSON phase names need not match the server's status file. Both programs should take these names and bounds from one shared protocol definition. Machine-read fields should then agree, and the server banner's output should stay as it is.

Today the server keeps a switch in gameTypeName. It names Team Death Match, Domination, Commander vs Commander and Team vs Team, and anything else reads as "Last Ship floating". The banner and the status file both use it. Config loading clamps game_type with the literals -1 and 4 and falls back to 0. The tool has a second gameTypeName that also knows "No end rule" and "Unknown", plus a phaseName table with spaced labels like "in game". I want one shared table of game-type and phase names in the protocol layer, with the lowest and highest game-type bounds defined beside it. Config loading will clamp against those bounds and fall back to gameTypeLastShipFloating, not a bare 0.

The server's name function can't just become the shared one. The banner rule is that a value without an end rule of its own (-1, or out of range) reads as Last Ship floating. So I'll rename it to bannerGameTypeName. It passes through values from gameTypeLastShipFloating up to highestGameType and maps everything else to Last Ship floating before the shared lookup. That keeps the banner and status text the same, even if the shared table has names for -1 or unknown values.

The status file's phase_name and the tool's scan JSON will both use protocol::phaseName, so they agree. The tool's human-readable table and bot messages keep spaced text through a phaseLabel helper that swaps underscores for spaces. The bot's phase comparisons should use named phase constants. Tests should pin down the clamp at both bounds, the banner name for -1, for an out-of-range value and for each valid type, and matching phase_name strings in the status file and the scan JSON.